Saving the settings and presets ini file is fragile today. When the file is a symbolic link, as dotfiles managers make it, the save should update the file the link points to rather than replace the link, and it should keep that file's mode and, where the process is allowed, its owner and group. An unrelated file or directory called Gleanery.ini.tmp must neither block the save nor be overwritten. Two processes saving at once must both succeed, and they must leave one complete save. A reader must never see a half-written file, and no temporary file should be left behind.

The reliability tests show how the save works now. It probably writes to a fixed sibling called Gleanery.ini.tmp, opened for writing and truncated, and then moves that file over the ini. That is why the failure loop injects Open, Truncate and Write faults, and why the tests check that Gleanery.ini.tmp is gone afterwards. A fixed temporary name causes the problems in the task. Someone else's Gleanery.ini.tmp gets clobbered, a directory of that name makes the save fail, and two processes saving together write into the same temporary file, so the result can mix the two or one of them can fail. A rename onto the ini path also replaces a symbolic link with a plain file and gives the file default permissions.

My plan is to resolve the settings path through its links first and then write a fresh file beside the real target. The new file gets a name nobody else holds, created exclusively. I then copy the old target's mode onto it, flush it to disk, and rename it over the target. The platform layer gains the pieces for this. CreateNewForWriting uses O_EXCL, which also refuses a dangling link. LinkTargetOf follows relative links from their own directory and fails on a loop. TakeOverPermissions carries the mode across and treats a missing file as no obstacle. FlushToDisk syncs the file. KindOf now tells a name that is too long apart from a missing one. Because the temporary file is always new, it is never truncated, so the Truncate fault no longer applies to the save and drops out of the failure loop. Rewriting the ini in place would keep links and hard links intact, but a reader could then see a partial file, so I am not doing that.

There are several edge cases. A link whose target does not exist yet should create the target and leave the link in place. A link loop has no target, so the save reports failure and the link stays. Without root, a target the user may only read must not be replaced, so the save checks that it may write the target instead of quietly going around the permissions. As root, owner and group are handed over too. A second hard link keeps the old content, because the rename gives the settings name to a new inode. I accept that and the test states it plainly.

Since the temporary name is no longer fixed, the tests cannot look for Gleanery.ini.tmp by name. I am adding a Names helper that lists a directory, so the tests can check that only Gleanery.ini remains, or only the real file inside the link-target directory.

The new tests follow the cases above. A chain of two relative links leads to real/Gleanery.ini with mode 0600. After the save, both links are still links, the content carries both the new regex and the kept preset, and the mode is unchanged. The root branch chowns the file to 4321:4322 and checks that owner, group and mode 0600 survive. The non-root branch makes the file read-only and expects a refusal. Further steps cover the dangling link, the loop and the hard link. A separate test puts a foreign Gleanery.ini.tmp file there, and later a directory with contents; both must stay untouched while the save succeeds.

The concurrency test forks two children that each load, set a short or a 50000-character regex, and save, swapping the order each round, for 100 rounds. While they run, the parent reads the file 20 times and every read must equal the base, the short save or the long save. Both children must exit with success, the final file must be one of the two saves, and the directory must hold only the ini. That test pins down whole-file replacement and collision-free temporary names under real contention.